Two test files each keep their own copy of the same fake document chooser. It answers from a queue of names, returns nothing once the queue is empty, and records the titles it was shown with. One copy is called QueuedChooser and the other QueueChooser. The copies can drift apart. Tests should share a single definition so they behave the same and new tests can reuse it.

Right now the designer-wiring test defines QueuedChooser in its anonymous namespace. The document storage test defines QueueChooser, a class with public members, that does exactly the same thing. Both derive from iDocumentChooser. Each one appends the title to Titles, returns std::nullopt when Names is empty, and otherwise pops the front name off. The only differences are the name and struct versus class. Nothing needs to differ between the two tests, so I'll move one definition into a small header that sits next to the tests. It will include host/iDocumentChooser.h, the Qt string headers, deque and optional itself, so it stands on its own.

In this file I then include the shared header and drop the local struct. I also drop the direct iDocumentChooser include and deque, because nothing else here uses them. The storage test gets the same treatment, and its fixture member changes from QueueChooser to QueuedChooser. The header definition must not go in an anonymous namespace. It is an inline struct, so including it from several test translation units is fine. Behaviour stays identical, so the existing tests already pin it down, and they need only rebuild and pass.